The Hungarian collation and LIKE matching currently lives inside the store layer as `store::hungarian`. Code that is not part of the store, such as UI tests that sort names or count matches, has to reach into store internals to use it. This collation should stand on its own so any part of the project can use it without depending on the store.

The test fixtures include "store/hungarian.h" and call `store::hungarian::compare` and `store::hungarian::like`. They use these to build the expected order of game names and to count how many names contain a typed fragment. The long-list test in the main window only needs the collation rules, not anything else from the store. The store tests likewise use it only to check results against what the SQL side returns. Moving the code to its own header, "hungarian/hungarian.h", under a top-level `hungarian` namespace removes that coupling. I prefer this to keeping a forwarding alias in `store`, which would leave two names for the same thing.

Every caller has to change its include and its qualified calls. That covers the category grid test and the paged-list test here, probably the store's SQL function registration, and the build files that list sources. Behaviour should not change at all. The existing tests already check that the sorted names and the `sz%` prefix counts match what the channel returns. If they still pass after the move, that shows the comparison and LIKE semantics survived it unchanged.